When the window manager moves or resizes one of our windows under X11, it keeps the pointer. So the left button's release goes to the window manager and never reaches us. Our record of the button state then says the left button is still down after the drag ends, and later mouse moves act as though a drag is still going on. The left button should read as up as soon as the desktop shows it is up, and a burst of moves must not hide that.

Right now a MotionNotify builds a RawInput of kind MouseMove that carries only the root coordinates. The backend keeps m_leftButtonDown, which is probably set on the press and cleared on ButtonRelease. When the window manager grabs the pointer to move or size a window, the release goes to the window manager, so the flag and the VK_LBUTTON key state stay stuck down. X does still report the real button state in the state field of every pointer event. When the grab ends, the window manager's ungrab also sends us an EnterNotify with mode NotifyUngrab. That event may be the only sign we get that the button is up.

I am not going to invent a ButtonUp event. No window saw that press end, and sending a synthetic up to a window could start click or drag-end logic in the wrong place. Instead I will have a move carry a leftUp flag. It is true when we think the button is down but the event's Button1Mask bit is clear. Setting it also clears m_leftButtonDown. MotionNotify and an ungrab EnterNotify both go through one helper. The EnterNotify only matters while the button is believed down. On the other side, for leftUp ConvertMouse only updates the key state for VK_LBUTTON and sends no button-up message.

DeliverInput merges pending raw moves by overwriting the last one. That would lose a leftUp from an earlier move, so the merge has to OR the flag in. Tests should check three things. A move whose state has no Button1Mask, sent while the button is down, clears VK_LBUTTON. A move with the mask set leaves it alone. A leftUp that gets merged into a later move still survives.